Several places map each integer element kind (I8 through U64) to its C++ type with a near-identical eight-case switch. Today this covers reading elements as binary64 and choosing a row summer for exact integer sums. These copies can drift apart. The mapping should live in one place, so that every caller dispatches on integer kinds the same way and a change to the kinds needs only one edit.

Today `read_elements` switches over all eight integer kinds and calls `read_integers` with an unsigned type and the element's own type for each. In another file, `summer_for` switches over the same kinds to pick `sum_row<T>`, with `Bool` folded in alongside `U8`. I want one helper in the header next to `ElementFormat`. It takes the kind and a generic callable, passes the callable a `std::type_identity<V>`, and returns its result wrapped in an optional, or nullopt for a non-integer kind. A plain switch returning a function pointer would fit `summer_for` but not `read_elements`, because `read_integers` needs the caller's arguments. Passing the type as a tag lets each caller build what it needs. The return type comes from invoking f with `int8_t`, so every branch must give the same type. `<type_traits>` has to be included.

`read_elements` can then derive the unsigned type with `make_unsigned_t` and fall back to n through `value_or`. `Bool` is not an integer kind for the helper, so it keeps its own case in `read_elements`, and `summer_for` still needs a look to keep `Bool` mapped to `uint8_t`. Tests should check that each signed and unsigned width reads to the same values as before, and that `Bool` rows still sum.